Users can't start a fresh provision collection from the app, and opening a collection file from some other location is forgotten on the next launch. Please add a way to create a new, empty collection file at a chosen path. The app should switch to it right away, and both the new file and any file opened later should be remembered in config.ini. A failed open should leave the current file in place.

The session already opens a collection and pushes state to the editor: the count text, the current number and the label showing the file. The test fixture can read the config back through collection::readConfigFile. What's missing is a session operation that writes an empty collection to a path the user picks, plus a rule that any successful open or create stores its path as the config's collectionPath. I'd rather put the save in the shared path that makes a file current than have each UI action write config.ini itself. That way new and open behave the same, and a failed open never touches the config or the current fileName.

The new file should hold exactly an XML declaration and an empty provisionCollection element, so reading it back gives zero provisions. The editor should show "of 0" and an empty number. Both fileName and workingFile should point at the new path, and the label should end with the path relative to the directory, here sub\fresh.xml. The test should create the file in a subdirectory and check its exact bytes, the editor state and the stored config path. It should then fail to open a missing file and confirm fileName doesn't change. Finally it should reopen the original two-provision collection and check "of 2", number 1, and that config.ini now points back at it.